Copper area fills end up closer to round or curved pads and tracks than the isolation setting asks for. The clearances cut out of the fill follow the curves only approximately, and the approximation falls inside the true curve, so the copper edges a little into the gap. The fill should always keep at least the full isolation from every other conductor, pad and thermal.

Right now the area fill builds each clearance with BuildPath on the conductor or pad layer and turns it into a polygon with PathToClipPolygon. Flattening curves by chords puts every chord inside the arc. For a cut-out, that makes the hole slightly smaller than the grown shape, so the remaining copper can come closer than the isolation, by up to the flatness. This affects the shared BuildShape helper, which is used for clearance and thermal shapes, and the per-conductor clearances in Compute. I want the curves flattened outside the shape instead. Then the polygon always contains the true clearance and the gap can only grow slightly at curves. Simply adding the flatness to the isolation would also work, but it would widen every straight edge for no reason. So BuildShape switches to PathToClearancePolygon, and the pad and conductor clearances use BuildClearancePath, which merges the grown figures with the outward union. The conductor branch still goes through PathToClipPolygon. That is probably fine if BuildClearancePath already returns flat outward outlines, but I need to check it.

The same rule applies wherever a clearance is cut or checked: the Gerber cut-outs and apertures, the clearance outlines, the thermal ring, and the DRC overlap test. All of them need to change together so they agree with each other. A test should grow a round pad and check that every vertex of its cut-out lies at least the radius plus the isolation from the pad's centre.